Looking up a standard function number by name is slow. Every function that is read without a number asks for its number by name. Today each lookup compares the name, ignoring case, against every spelling style of every standard function until one matches. On large libraries this adds up. The lookup should be fast for ordinary ASCII names. It must still give the same answers as now: case is ignored, the lowest number wins when spellings collide, and names with characters beyond ASCII are judged by Unicode case folding, so the Kelvin sign and the long s still count as 'k' and 's'.

FindStandardFunction walks numbers 1 through kStandardFunctionCount. For each number it tries the four spelling tables in a fixed order: g_strFuncNames1, 2, 4, then 3. It returns the first number whose spelling equals the name under QString::compare with Qt::CaseInsensitive, and 0 if nothing matches. That is a linear scan over every spelling for each call. Since every unnumbered function read triggers a call, the cost grows with both library size and table size.

For ASCII input, I can replace the scan with a hash lookup keyed on the lower-case spelling. Two ASCII strings compare equal ignoring case exactly when their ASCII lower-case forms match, so a QHash<QByteArray, int> built once gives the same answer. It must be built in the same number-then-style order, and it inserts a key only if it is not already present, which keeps "lowest number wins". I'll move the style array to namespace scope so the scan and the table builder share one order.

I can't simply fold every input to lower case and look it up. QString's case-insensitive compare folds some non-ASCII characters onto ASCII letters: the Kelvin sign matches 'k', and the long s matches 's'. A lower-cased non-ASCII name would therefore miss entries that the scan finds. So only all-ASCII names use the table, and every other name keeps the existing scan. The table also stores only spellings that are themselves ASCII after lower-casing. A non-ASCII spelling can never equal an ASCII name, and including it would give toLatin1 on the key side no meaning. Using toLatin1 on the input is lossless because the input was checked to be ASCII first.

Tests should keep the existing ASCII cases, including case differences and collisions resolving to the lowest number. They should add non-ASCII cases. A Kelvin sign inside a name and a long s at the start must still resolve to their numbers. An accented letter, a no-break space, and a lone Kelvin sign must yield 0.